The unit record that feeds the results page has a "kind" field of type UnitKind. That name is easy to confuse with the input kind, which describes a whole input format. All this field does is choose how the page draws a unit: a count file's residual triangle, a Genepop heat-map cell, or a site in a variant file's plots. It should be named for that job.

UnitFigures carries `kind` of type UnitKind, and add_unit switches on it to send a unit to add_genepop_unit, add_vcf_site or add_count_file. Meanwhile InputKind, the description of an input format, is taking a field that says which page style its units get. Two things both called "kind" would be confusing. So I'm renaming the enum to PageStyle, with a short comment on what each value draws, and renaming the field to `style`. The values kCountFile, kGenepop and kVcf keep their names, and the default stays kCountFile, so dispatch behaves as before.

In this helper file, add_sample_sites, small_sample_page and count_files_page each set the old field. They need to set `u.style` instead. Nothing else in them changes. The demo page generator and the page-data tests set the field too, and they get the same edit. No new test is needed. The existing tests, where Genepop units find their row and column and sites go to their population and chromosome, already check that the Genepop and VCF styles still reach the right drawing path.